Some source files, this test file among them, no longer match the project's automatic formatting. Some lines run past the column limit. Others are split across several lines even though they would fit on one. Running the formatter over the tree therefore produces noise that has nothing to do with the edit at hand, and any formatting check will probably flag these files. The wanted outcome is that these files come out of the formatter unchanged, with their meaning and the tests' expectations left exactly as they are.

In this test file, the wrapping is inconsistent with the rest of the tree. In `apres_un_arret_il_ne_reste_que_ce_qui_a_ete_sauvegarde`, the declaration of `r1` to `r5` is split after `r4 = NomIlYA(200),` even though the whole declaration fits on one line within the limit. The comparison of `Contenu(x + "/" + r1)` with its vector of four names sits on a single line that runs past the limit. The expected `--lister-executions` output is broken at an awkward spot, in the middle of the `r5 + "  " + Date(r5)` concatenation. In `oublier_une_execution`, the `tenue` case of the `cas` table spreads its four fields over four lines, although it fits on one like its neighbours. None of this affects behaviour. It is the layout the formatter would not produce, probably because these lines were written or edited by hand.

I am not rewrapping by taste. I am letting the formatter's rules decide every break: join what fits, and split what overflows, at the break the tool prefers. For the listing expectation, that means starting the whole concatenation, as the second argument of `EXPECT_EQ`, on its own line. The `Contenu` check breaks after its first argument. Hand-choosing different breaks would only be undone by the next formatter run.

The same mismatch shows up elsewhere, so the pass covers other files too. In `TForm1::ButtonOkClick` the `Journaliser` call with `Bilan(...)` overflows. The declaration of `RestaurerExecution` needs its parameters rewrapped. In its body, the `std::find_if` lambda over `executions.rbegin()` can sit on one line. In the journal test, the `attendu` string concatenation gets new breaks. All of these are whitespace and line breaks only. No token, string literal or argument order changes. I will check this carefully on the split string concatenations, where a misplaced `+` or a dropped space inside a literal would quietly change an expected message.

No new test is needed, because nothing observable changes. What matters is that the existing suites, these `Executions` tests and the `Journal` test, still pass with identical expectations. Running the formatter again afterwards should report no differences in the touched files. If the project has a formatting check, it should also pass on them.